The MPRIS test that checks a live station's new title is announced as metadata is unreliable. It waits until some announced change carries the title "Song Two", but then checks artist, URL and length against whichever change arrived last. That one may not be the metadata change at all. The test should assert on the change that actually carries the new title, and tear down cleanly afterwards.

Right now the wait in AStationsNewTitleIsAnnouncedAsItsMetadata uses std::ranges::any_of over announced.changes with a songOf helper. Once it succeeds, the test takes songOf(announced.changes.last()). If another PropertiesChanged arrives after the title change, for example one about playback status or CanSeek without a Metadata entry, then song comes out empty or stale. The artist, URL and missing-length checks then fail for a reason that has nothing to do with the feature. I want to capture the matching map inside the wait predicate itself, so the assertions run against exactly the metadata that carried "Song Two". A plain loop that stores the match into song and returns !song.isEmpty() does this. It also lets me drop the helper lambda and the <algorithm> include. If several changes match, keeping the last match is fine.

The end of the test is the second concern. The player window probably still refers to the station's shared board. Letting members fall in their default destruction order may tear the station down while the player still uses it. So I reset window_ explicitly at the end, with a comment that the player goes before its station. It is worth checking whether other tests in this file need the same ordering.